The article loop now writes the body into the work file byte-exact, with long lines written whole and the terminator checked only on a bare "." line. The uuencode and base64 decoders, though, were built on how the classic news reader handed lines over. Their output must stay the same, so they need a way to read the body lines as that reader would have.

Today the work file reader's next() hands out raw pieces of each line, cut only by the caller's limit. Before, the article loop read each body line with a 512-byte capacity, so temp.uue held whatever that read produced. Now read_body_line plus the new write() keep the body byte-exact. The older decoders expect reader-shaped lines. I'll add an opt-in mode, use_reader_habits(). Its habits: skip leading blanks and empty lines, end the text at a CR or NUL, and cut a line every 511 bytes. I'll keep this in the reader so the decoders stay untouched and the writer keeps the exact bytes that yEnc relies on.

The first two lines, the pending row and the empty line the article loop writes, still come raw. A counter of ended raw pieces decides when to switch modes. A habit line longer than the caller's limit must still come out in pieces. A last line without a newline should come back as unended. The Decoders entry points get a WorkLines parameter that defaults to AsWritten. Tests should pin down several cases: the 511-byte cut, the CR and NUL truncation, blank lines being skipped, and the first two lines passing through untouched.